The tuner's report file needs a date line in the system's short date form and long time form, shown as hours, minutes and seconds without a time zone. When no folder is set, reports and exports should go to Morvane/Export in the user's documents folder. Today no shared helper produces either.

The general helpers hold small text utilities such as StripQuotes and the file-name filters. They have nothing for formatting dates or times, and nothing for a default export location. The report writer and its golden-file test both need the same date line. If the formatting sits in one place, the test can build the expected {DATE} text with exactly the code that writes the file. Then the test passes under any system locale. I take QLocale::system() for the short date. For the long time, Qt's long format may carry a time-zone token ("t", "tt" and so on). I remove any run of t's together with the whitespace before it, then trim the result. This keeps hours, minutes and seconds as the system orders them.

The default folder is built from forms::documentsFolder() plus "/Morvane/Export". This needs the Services include. The header gets forward declarations for QDate and QTime, plus comments describing the behaviour. Tests should check the golden report byte for byte with the date substituted. They should also check that a long-format time comes out without any zone text.